The QuickLinksCellManager source file keeps its dictionary key constants at the top level of an anonymous namespace. One of them carries a long class-prefixed name, kQuickLinksCellManagerActive, while the other is a bare kLink. This clashes with the convention used elsewhere and risks name collisions if sources are ever combined into one translation unit. The keys should be scoped per file with short, consistent names, and behaviour must not change.

Right now the anonymous namespace holds kQuickLinksCellManagerActive ("Active") and kLink ("Link"). They are used in refresh() to set the checkbox and text field, in click() to store the checked state, and in clickTextView() to store the typed link. The awkward prefix on the first name is probably there to avoid a clash with other files' "Active" keys, such as the one in the module quick links code. That file and the inspector contact code are getting their own named inner namespaces, like modulequicklinks and inspectorcontact, inside the anonymous one. I'll apply the same pattern here: a nested namespace quicklinkscell, with the constants shortened to kActive and kLink. Renaming with ever-longer prefixes would be the other option, but that doesn't scale, and the nested namespace also covers the bare kLink, which the prefix scheme never protected.

The string values "Active" and "Link" have to stay exactly the same. They are map keys shared with the data the delegate receives through updateLink, and the module's defaults also build maps with "Link" and "Active". Every use site has to be qualified with quicklinkscell::. A test should check that toggling the checkbox stores a bool under "Active", that editing the field stores the text under "Link", and that refresh reads both back.